The test helper that pulls plain words out of generated RTF also picks up the words inside field instructions, such as HYPERLINK or PAGE codes. Those words never appear as visible text, so word comparisons against the source document fail. Field code text should be ignored like other hidden groups.

plainWords strips groups that carry no visible text. It finds each opening brace followed by a control word from a fixed alternation: the destination marker \*, fonttbl, colortbl, stylesheet, info, pict, nonshppict, header, footer and footnote. It then walks forward, tracking depth, to cut out the whole group, and only after that removes escapes and control words and keeps words of four letters or more. A field is written as a fldinst group for the instruction and a fldrslt group for the result. When the writer emits fldinst without the \* marker, that group passes through and leaves words like HYPERLINK plus URL pieces in the list.

The smallest fix is to add fldinst to the same alternation. The existing depth walk then removes the instruction group along with any nested groups. fldrslt has to stay, because it holds the text the reader actually sees. A {\*\fldinst group is already caught by the \* branch, so nothing changes for it. A test should pin down that a hyperlink field gives only its result words, and that a field nested inside other text still gives the words on both sides of it.